When a log upload finishes while a previous upload's alert is still open, a second modal alert opens on top of the first over the main window. Only one log upload alert should show at a time. A later outcome should be logged rather than stacked as another dialog.

Right now LogUploadAlerts builds a GTK message dialog in showSendLogSuccessMessage or showSendLogFailureMessage and calls gtk_widget_show on it. It never remembers that dialog. Since the dialogs are modal but don't block the main loop, a second upload can finish while the first alert is still up, and then two modal alerts stack. I'll have the class hold the showing alert through a GObject weak pointer. The response handlers, closeAlert and closeAlertAndReveal, destroy the alert, and the pointer then clears itself, so I don't need a separate close hook. A shared show helper will record the alert and show it. Each entry point will check first and log through VL_LOG_INFO instead of building a new dialog.

The destructor also has to remove that weak pointer, as it already does for parent_. Otherwise GTK could write into a freed object later. A failure arriving while a success alert shows is dropped too, including its reveal of the archive. A test should pin down that a second outcome creates no second dialog, and that a new alert shows again once the first one is dismissed.